When a run's PDF output path names something other than an ordinary writable file, the run still draws every sheet, and the result at the end is wrong. A folder fails only after all the work is done. A named pipe, socket or device is quietly replaced by a regular file. A symbolic link is overwritten by a file instead of being followed. A read-only file is replaced regardless. An existing file also loses its permission bits.

The target should be checked before the first sheet. Anything that is not a writable regular file should be refused with a plain reason, such as "it is a folder, not a file" or "the file is read-only", and left exactly as it was. A link should be followed to the file it names, and that file should keep its mode.

Today PdfFile::create builds a scratch name beside target_ and opens it with fileops::createNew. commit later renames the scratch over target_ and syncs target_'s folder. Nothing looks at what target_ is until that rename. Renaming over a folder probably fails, but only after every page has been rendered. Renaming over a pipe, socket, device node or symbolic link most likely just replaces that entry with a regular file. Renaming over a read-only file only needs the folder to be writable, so the file's own bits are ignored. The scratch file is made with default permissions, so an existing file's mode does not survive either.

The cause is that the path is treated as a plain name and is never examined. I want create to lstat the target without opening it, then classify it: missing, regular file, folder, named pipe, socket, device or link. A link gets resolved to the file it names. I will put this classification in the runtime file layer as examineTarget and keep the decision in whyNotWritable. PdfFile then refuses with that reason through a new fail overload that stores a message in why_. Not opening the target matters. Opening a pipe would either block or hand a waiting reader an empty stream, and opening a device could have side effects.

For links, I will keep the resolved path in file_ and use it for the scratch name, the rename and the folder sync. target_ stays the name the user gave, so the error message still quotes what they chose. Keeping the scratch file beside the real file means the rename stays within one folder. A dangling link should still work: the file it would name gets created.

For read-only files, checking access() would let the superuser through. I will judge by the permission bits instead, so the refusal is the same for everyone. When the target is an existing regular file, I will apply its mode & 0777 to the scratch descriptor with setMode. If that fails, the scratch file is discarded.

The errno-to-text switch and folderOf in error() belong with the other file-layer wording, so I will move them to fileops::writeFailure and call it with file_. That mapping is also the only user of <cstring> here. error() prefers why_ when it is set.

The tests should cover each kind of target:
- a folder
- a pipe, both without a reader and with a non-blocking reader waiting
- a bound Unix socket
- a device, both as a character device faked through faults::seeAs and, where mknod is allowed, a real node
- a link to a pipe
- a chmod 0444 file

For each one, job.START must fail and no sheet may be drawn. The message must read "The PDF file <path> could not be written: <why>." ENDRUN must report zero pages. The lstat type and inode must be unchanged, the folder listing must be unchanged, and a regular file's content must be unchanged. The pipe's reader must read nothing.

A second test covers a relative link to an existing file with mode 0600 and an absolute dangling link. During the run, the link's folder must hold only the link, and the files folder must show a scratch file whose name starts with the real file's name followed by ".new-<pid>-". Afterwards the link must still be a link with the same text. The named file must have three pages and, when it already existed, still be 0600, and no scratch file may be left behind.